The MIDI reader accepts a file whose events are all packed into a tiny span of time, as long as the total event count and song length stay within bounds. Such a song cannot actually be played as written: the sequencer falls far behind and the song just crawls. The reader should reject any file denser than anything audible, the same way it already rejects absurdly long or huge files.

Today TMidiReader::Read merges the tracks, orders them by tick, and has ApplyTempos turn ticks into microseconds. It then rejects the song only when the length exceeds LongestSongMicroseconds or is under half a microsecond, and MostEvents caps the total count. Nothing limits density. A file could put hundreds of thousands of events, still under MostEvents, into a single second, or use a huge tempo to squeeze them together. The sequencer sends events at a bounded rate, so a song like that plays far slower than written. I want a cap per second of song time, on the order of what the sequencer can send.

I'll slide a one-second window over the events after tempos are applied. The events are already sorted and their microsecond values come from that sorted tick order, so they are probably non-decreasing and two indices are enough. The first index moves forward while the span is at least 1000000 µs. That keeps first ≤ last, because an event's span to itself is zero. This runs in linear time, where counting per whole second would miss bursts that straddle a second boundary. An empty event list gives zero. Tests should cover exactly the cap inside one second (accepted), one event over (rejected), a cap-sized burst just short of a second apart from another (rejected), and a burst exactly one second apart (accepted).